The benchmark summary still grades load and save against zlib with loose targets: loading may take up to 1.5 times an uncompress of the payload, and saving up to 1.2 times a compress. The editor now writes its compressed payload itself instead of with zlib. The summary should hold it to the faster pace this is meant to give: 0.75 for load and 0.6 for save. It should also show how fast zlib inflates the editor's stream compared with its own, and whether the editor's compressed output stays within 1% of the size zlib's compress gives at the same level.

Today the benchmark main calls Workload() twice just to print the payload and file sizes. It then hands the RatioReporter a table of ratios against BM_ZlibUncompress and BM_ZlibCompress. The load rows target 1.5, the save rows 1.2, and rows with target 0 print only the numbers, with no met/MISSED verdict. Since the editor now produces its own compressed stream, those targets describe the old design. The tests already accept that a saved file matches the read one except in its compressed bytes. The new encoder and the bounded inflate should beat zlib outright, so I tighten the targets to 0.75 and 0.6.

A faster encoder could win on time by giving up on size, and the time ratios would never catch that. So I add a size check after PrintRatios. It compares the editor's compressed size with the size of zlib's compress of the same payload at the default level and prints met or MISSED against 1.01. That needs a zlibStream member on the workload, built once next to the payload. It also needs the editor's compressed size, which probably comes from the header's uiCompressedSize or the file length minus the header. I still need to check which one compressedSize() returns. I take the workload as a single const reference so the printouts and the size check all read one object.

I also add a row timing zlib's inflate of the editor's stream against its inflate of its own stream, with target 0. It is informational, showing whether the editor's stream costs a reader more. It needs a BM_ZlibUncompressEditorStream benchmark, which has to be registered among the benchmarks. Otherwise the row has nothing to compare.

One detail outside this file matters. The reporter prints targets with "%.1f", so 0.75 would show as 0.8, which is misleading. I widen that to two decimals. Nothing here is a unit test. What I check by hand is that the summary lists the new row, prints targets with two decimals, and ends with the size line and its verdict. The fuzzers' switch to ParsePayload(true) and the new inflate-bound test belong to the same change of reader. They don't affect this summary.